Tests cannot start a run with a chosen time-out balance, so checking when the time-out switch turns on means provoking several real stalled transfers, which is slow and fragile. Tests should be able to begin from a given switch state and balance. The header's introduction should also say that requests to an unresolvable server host go to that server's fallback addresses.

Today ResetStateForTesting takes only the switch. It stores that and always sets g_timeoutBalance to 0, along with the preconfig switch, bandwidth, upload limit and the rest. The switch checks the balance when a request starts. To reach a net balance of three, a test would need three stalled requests first, each waiting out its own time-out. I will give the function a second argument, the starting balance, with a default of 0. Existing calls then keep their meaning, and the definition stores that value instead of 0. I prefer this to a separate balance setter because it keeps the test surface to one reset call that already covers the switch.

A test should pin down the threshold. Starting from a balance of 2, a slow page leaves the switch off and the balance back at 0. Starting from 3, the next request turns the switch on and logs "Switch to Timeouts". Later successes push the balance below zero but leave the switch on. I will also update the header's introduction to mention the fallback addresses in net/Servers.h.